When adding a profile fails because the agent never answered (an unreadable reply, or a request it did not run), addProfile reports -3, the same code as a real refusal. Pages then see a bogus "add profile failed" parameter error. That case should instead be reported as the agent not answering.

Right now addProfile returns a plain int. A call that went wrong and an agent that refused both come back as -3, so the page handler and the launcher handler both turn it into "add profile failed:-3" as a parameter error. The other wrappers declared next to it, getProfileList, removeProfile and cleanCache, already return std::optional, and their callers have a path for an empty result. So I make addProfile return std::optional<int> too, rather than inventing a -5 code. Empty means no usable answer. The id, the agent's own negative codes, -3 for a refusal and -4 for a result count other than one all stay inside the optional.

The shared rules::count probably has to yield an optional for this. That needs a look, along with both declarations and both definitions. The page handler should answer agentFailure when the result is empty, and the launcher handler should go through agentAnswered. Tests should pin these cases: -4 for a bad result count, -3 for a failure reply, and nullopt for both a non-JSON answer and a notRun response.